The daemon's viewer-placement code has two helpers that other parts of the service now need. One gives the current log file's end, meaning what the daemon has taken or more if the file has grown since the last poll. The other confirms that a resume position still matches the bytes it was made from. Both are private to this file today. A new feature, the answers that let a client request history separately from its live stream, needs to reuse them. Without access, that code would have to copy the logic.

Today `current_end` and `check_holds` live in the anonymous namespace near the top of this file, next to `token_at` and `bounded_start`. `current_end` does an `fstat` on `state.log.descriptor` and returns the larger of `state.log.end` and the file size. If there is no descriptor or the stat fails, it returns `state.log.end`. `check_holds` does a `pread` of `check_length` bytes ending at the position's offset and compares their check with the stored one. It returns false when the offset is smaller than the check length or when the read comes up short. Other code is starting to need both: clients will ask for history through separate requests rather than the resume field, so the service probably has to judge positions and the file's end outside viewer placement too.

I'll move both definitions out of the anonymous namespace, putting them beside `line_start_within`, and declare them in the header with their comments. The header declares `check_holds` as taking a `codec::Position`. The bodies stay exactly as they are, so the placement code that calls them behaves the same. Keeping them in one place avoids two copies of the position check drifting apart. The new callers still need to include this header. Existing tests of viewer placement should pass unchanged. A direct test should confirm that `check_holds` rejects an offset below its check length and a changed byte, and that `current_end` reports a grown file.